The account form rejects amounts written the way the app itself prints them. When an amount is negative, the display uses the typographic minus "−" (U+2212) and spaces between thousands. So a user who copies "−1 500,50" from a balance, or types it in that style, gets a validation error instead of the value. The initial balance and credit limit fields should accept "−1 500,50" and "10 000" and read the same amounts as "-1500,50" and "10000". Input then round-trips with what the screens show.

The amount parser behind checkAccountForm reads an ASCII "-", while the display writes U+2212 "−". In UTF-8 that is three bytes, so a parser expecting '-' rejects it, and the user sees an error on text the app produced. The clean fix is to normalise the input before parsing. I add a small helper in the form-checking code, next to trimmed(), that replaces every occurrence of "\u2212" with "-". Each replacement swaps three bytes for one, and the loop repeats until none are left. Keeping it at the form layer leaves the ledger parser strict and unchanged. I need to check whether that parser already tolerates grouping spaces. If it does not, spaces also need stripping on the same path.

For edge cases, a string with several minus signs becomes several "-" characters. The parser should then reject it as before, so nothing new is accepted by accident. An empty initial balance should still mean no value. The existing rejections must keep failing the same way: a credit limit of "много", "0" or "-5", and a limit on a non-credit account.

The test for the form's checks should use the display style directly. "−1 500,50" must give an initialBalanceMinor of -150050, and "10 000" must give a creditLimitMinor of 1000000. While in the test file I also reflow a couple of long lines (the op helper's signature and the delete-book confirm assertion) to match the formatter. That has no behaviour change.